When the undo journal cannot be written partway through a run, a save should not be reported as if only that one file had failed. It should stop the whole run, because every later save would fail for the same reason. The file being replaced must stay untouched. The user should get a single, clear reason instead of a string of per-file errors.

The journal is shared by every file in a run. When it breaks, for example when its kept folder is gone, the fault belongs to the run and not to any one file. ReplaceDurably should therefore raise the engine's run-level failure, engine::RunFailure, with a description saying the undo journal cannot be written. Reporting it as an ordinary per-file failure would let the batch go on and fail every remaining file the same way. The replacement must also not go ahead, so a.ods keeps its old bytes. I still need to check in ReplaceDurably that the journal write happens before the target is touched. If it happens after, the original is gone by the time the failure is raised.

To test it here, I start a journal in a JournalScope and delete its "kept" folder. Then I call ReplaceDurably and assert two things: a RunFailure whose description contains "undo journal cannot be written" is thrown, and the file still reads "old a". The batch and bridge tests cover how the run stops. A failure at a save, or a late failure that stops the run, marks every file not done with the same reason and shows one message box.